The texture units that the main shader template reads from are written as bare numbers, spread across several files. The brand layer hard-codes units 13 and 14, and the pipeline repeats them. If one copy changes and the others do not, two passes can collide on a unit without any warning. I want every part to use a single shared definition of the unit layout.

The brand layer's header declares kUnitLogo as 13 and kUnitText as 14. The frame pipeline has its own copy of that pair in HeldUnits. HostPictureUnit returns raw numbers. PastFrames binds its frames at 9 + i, and the prepass and tables passes each spell out units 0, 1, 3 and 5 for the source and the field textures. Nothing connects these copies, so moving a unit means hunting through every file that mentions it. I'm pulling the layout into one header, engine/MainUnits.h, in the nuvfx::units namespace.

The brand constants could have stayed as the authority, with the pipeline including the brand header. But the layout belongs to the engine's main template, not to one layer. So I'm keeping kUnitLogo and kUnitText as aliases that point at the shared values. This keeps existing brand code compiling unchanged. kUnitLeftActive stays at 1.

HostPictureUnit's past-frames case becomes kPastFrames + 3, which has to equal the old value of 12. The prepass and tables bindings share a FieldTextures helper.

A test should pin every named unit to its old number and check that the units are all distinct.